Each sampling run currently writes to the database on the GUI thread, with the poll timer stopped until the write finishes. A slow or locked database therefore stalls the window and delays polling. Writes should not hold up the window or the timer. Failures should still reach the operator without ending polling, and clearing must never be overtaken by runs taken before it.

At present Timer1Timer ticks polling and then calls StoreSamples inside a try block. StoreSamples disables the timer, writes synchronously, re-enables the timer, and, if any unit failed, throws a runtime_error built from the unit failures. The catch turns the timer back on if polling continues, marks the run as taken with the failure text, and reports through the guard when sampleFailures_ says so. That synchronous path is the reason the timer pauses. I'm moving the write onto the store's own thread. StoreSamples then hands over a copy of the tables, marks the run taken and returns, so nothing is thrown back into Timer1Timer any more.

The try/catch and the exception include can go. Outcomes arrive as signals that wireStore connects. A stored run reports its seconds and clears sampleFailures_. A failed run goes through samplingNotStored and reports at most hourly. Because samplingTaken now resets the elapsed count, samplingStored no longer needs to.

Tests must wait for the store to go idle. They should check that a row holds the tables as they were taken, not as they are later. They should check that a failure is announced and that a run queued just before clearing is cleared too.